The main window's first appearance is held back by work nobody sees yet. While building its controls, it renders every lit and pressed button look: the lit launch button, the Kestrava button, the lit mode-switch button, the pressed game-type buttons and the pressed exit button. All of these start hidden. It also creates the hidden field that only matters once a movie is chosen. The window should show its first picture without waiting on any of that. Every lit or pressed picture must still be fully drawn by the time the player can make it appear, never a flat blank patch.

Today BuildControls passes a rendered pixmap straight into MakePicture for each picture. That includes the ones hidden right away. Image2 and KesButton get LaunchButton looks at 220 by 53, ImageIn1 gets a lit GameButton at 38 by 17, and each pressed game-type box gets GameButton(QSize(40, 17), true). ImageExit gets ExitPressed at 66 by 19. All of that drawing happens before the window has shown anything. At the end of BuildControls it also builds Edit1, a hidden QLineEdit at 87, 1, 121 by 21. Nothing displays Edit1. StartMovie writes the chosen file name into it, and Timer1Timer reads it in the Document case.

The cause is just ordering: pictures that begin hidden are painted on the path to the first frame. The showEvent handler already defers FormActivate with a queued invokeMethod, so the start-up steps run once the window is really up. I'll use the same mechanism. BuildControls creates those pictures bare. A new DrawHiddenLooks sets their pixmaps with SetPicture and is queued from showEvent just before FormActivate. That keeps the order: the looks are drawn, then the start-up steps run. I'd rather not draw lazily on first hover or press. That would spread the drawing across every Wire handler and risk a frame with no picture at the moment of interaction. One queued pass is simpler, and it runs before the event loop hands the player any input.

For the pressed game-type boxes I only have the local pointer inside the row loop. DrawHiddenLooks can reach them through m_typePressed, which the loop probably already fills; I need to confirm that each pressed box lands there. The pressed GameButton pixmap is the same for every row, so I render it once and reuse it. That also saves work compared with rendering it per row as now. The unpressed buttons and other visible pictures keep their looks in BuildControls, because they are part of the first picture.

Edit1 becomes a lazily created member behind an accessor, Edit1(), which returns a reference. It builds the line edit on first use with the same object name, geometry and hidden state, parented to m_client. m_client is probably the same widget as c in BuildControls, but I'll check. StartMovie and the Document branch of Timer1Timer switch to the accessor. StartMovie always runs before the timer's Document branch, but the accessor makes order irrelevant. m_edit1 has to start as nullptr for the check to work, so the header's member initialiser needs a look. Anything else that looks up "Edit1" by object name before a movie is chosen would now find nothing, so I'll search for such lookups. The header gains declarations for both new members.

Edge cases: the hover that shows Image2 over Image3 cannot fire before the queued call runs, because both arrive through the same event loop and the queued call is posted during the show. If the window is shown a second time, showEvent's existing guard around the queued calls presumably keeps DrawHiddenLooks from rerunning. Running it again would be harmless anyway, just redundant.

The test should build the window and, for each of Image2, KesButton, ImageIn1, every pressed game-type box (ImageIn9, 6, 5, 4, 3, 0, 2) and ImageExit, briefly show it and grab it. It then asserts the grab is not one flat colour, since an undrawn PictureBox shows as a flat patch. That pins down that no hidden look is left undrawn after the move. It relies on MakeWindow showing the window and letting queued calls run, which I should check.